Static controls paint nothing of their own today. Every message they do not handle goes to the default window procedure, so their text, and whatever the look is meant to draw, never shows up on screen. Tool tips have no window procedure at all, so there is nothing to show their text or to hold a font. Both should paint through the installed window look like the other controls do. A tool tip should also redraw when its text changes and remember the font it is given.

In staticProc, the WM_NCDESTROY and STM_GETIMAGE/STM_GETICON cases are handled, and everything else falls through to DefWindowProcA. Nothing in it handles WM_PAINT, so a static is never drawn through the look. I'm making the same move for the combo box and the scroll bar: WM_PAINT calls SdPaintControl with an SdLookState. I'll use the same call here with a default-constructed state, because a static has no pressed or hot part. It returns 0 after painting so the default procedure never sees the paint.

A tool tip also needs a class procedure, toolTipProc, which the header will declare next to the combo list and menu window procs. It has no attached state, so it stays simple. WM_PAINT goes to SdPaintControl. WM_SETTEXT lets DefWindowProcA store the text first, then invalidates with erase so the new text is drawn, and returns the default result. WM_SETFONT and WM_GETFONT keep the font in window extra slot 0. That means the class registration has to reserve at least a pointer's worth of extra bytes, and I still need to check that. A test should cover a few things: WM_GETFONT returns what WM_SETFONT stored, WM_SETTEXT round-trips through WM_GETTEXT, and setting text invalidates the window.